The file-format manager test that switches off a kind writes the "String_UnSupportKindIDS" key into user defaults directly. That key string is repeated across tests and production code. The test should set the switched-off kinds through the import settings that production reads, so a renamed key cannot silently break it.

Today the test SwitchedOffKindsAreRefusedAfterReload looks up the kind ID for "pdf" and writes it as a string into platform::UserDefaults under the literal key "String_UnSupportKindIDS". It then calls reloadUnSupportKindIDS and expects unSupportKindIDS to equal just that ID, and expects "/x/report.pdf" to be refused. The reload in QWFileFormatManager is moving to read from ImportSettings::unSupportKindIDS(). The fixture is also moving to ImportSettings::registerDefaults() and SupportSettings::setLibraryPath. So the test should write through the same accessor, ImportSettings::setUnSupportKindIDS. Otherwise the test repeats a key that nothing else spells out any more.

I'll include import/ImportSettings.h here. The fixture probably pulls it in too, but the test should name what it uses. The assertions stay as they are. They already pin the round trip: a value set through the setter comes back from unSupportKindIDS after reloadUnSupportKindIDS, the list equals exactly the pdf ID, and pdf files are rejected. Whether the registered default of 26 and 28–35 still survives is the fixture's concern, not this test's.